The window test that composites in a window and then after a fullscreen toggle only covers the trip into fullscreen. Nothing checks that toggling back out works. Leaving fullscreen needs the same care as entering it: a fresh GL context, resources recreated, the original 512×256 window size restored, and a correct composite. A regression there would go unnoticed.

The test should also cover the return to windowed mode and confirm the window ends up not fullscreen.

While in this file, the over-long lines should be rewrapped to match the narrower formatting now used across the other test and stage sources.

Today the Recorder handler counts frames in OnFrame. At frame 4 it calls wnd.ToggleFullscreen(). At frame 8 it calls Check("fullscreen") and returns false, which ends Run(). The test then expects two identical cycles of InitGL, Resize, Create, Frame, Release. It expects two recorded sizes: 512×256, then wnd.screenWidth by wnd.screenHeight. Finally it asserts that wnd.fullscreen is true and glReady is false. So the path back from fullscreen, which is the one a user takes with Alt+Enter a second time, is never run under test.

The smallest extension fits the existing frame-count pattern. At frame 8, after the fullscreen check, I toggle again. At frame 12 I check a "window again" composite and only then return false. Four frames between toggles matches the spacing already used, so the new context has time to initialise, resize, create and draw before the check.

The expected call list becomes three repetitions of the same five-step cycle. I'd rather build it from one cycle in a short loop than spell out fifteen strings. That states the rule directly: every toggle releases the old context and goes through initialise, resize and create again. A comment can say so. The sizes vector must now hold three entries. The third is 512×256 again, which is the real point: the windowed size has to survive the trip through fullscreen instead of being overwritten by the screen size. The final state flips: wnd.fullscreen must now be false. glReady stays false, because Run() still releases everything on the way out. I use ASSERT_EQ on the size count so the indexing below it cannot run past the end.

One thing I want to be careful about: if the screen happened to be 512×256, the second and third sizes would not tell the two modes apart. That seems unlikely on the test displays, and the fullscreen flag check still covers the mode itself. The Check calls probably compare the composited frame against expectations, so the windowed composite after a toggle is covered too. I should look at what Check actually verifies before relying on that.

The rest of this file only needs rewrapping to the narrower line width the other sources are adopting. That means breaking the one-line OnKeyDown, OnKeyUp and OnMouseButton overrides and the Push helper into bodies. It means giving the default case its own break line. The expected input list goes to one entry per line, with each trailing comment kept on the last entry of the group it describes. None of this may change behaviour: the strings, their order and the comments' meaning must stay the same, so the input test's expectation is unchanged. The same rewrapping is happening in the banner, frame-stats, stage and fake-window tests. The composite there also gains an explicit blend disable. I don't need to touch either for this test, but it is worth knowing the composite path is moving.

What the test should pin down, then: three full context cycles in order, the windowed size restored exactly on the way back, and the window left not fullscreen. It should also keep glReady false after Run() returns, and the input test's expected sequence should stay identical after reformatting.